The exchange file names "RESULT.txt", "INPUT.txt" and "XY.txt" are spelled out by hand in every dialog, test and benchmark. Each caller also rebuilds the planner call sequence itself. A rename or a change to the search steps then has to be repeated in every copy, and a missed copy can quietly diverge. Each name and the search run should be defined once and shared.

Right now CTransferResultDlg reads its answer with ReadTextFile("RESULT.txt"). Its OnOK clears the path file by opening a std::ofstream on "XY.txt" with truncation, and that ofstream is the only reason the file includes fstream. The other screens copy the same literals. CTrovikDlg::OnReset also truncates "XY.txt" by hand, and the Search handler, the tests and the benchmark each list the RoutePlanner steps from LoadRoutes through WriteTrip. I am pulling the file names into shared constants in NetworkFiles.h and the query write, path-file clearing and search run into Requests.h.

In this dialog that means reading kResultFile and calling EmptyPathFile, after which fstream can go. EmptyPathFile probably returns an ExchangeFault, since Search passes its result to KeepFirst. OnOK and OnReset ignore it, just as the bare ofstream never checked whether it opened, so a failed clear still goes unnoticed there. That return type still needs a check. A test should confirm that the dialog still reads the same result file and that closing it leaves XY.txt empty.